The reference-book tests and the PDF reader tests each carry their own copy of two small helpers. One spells out the Ctrl+5 keystroke text by hand from the send-keys control characters. The other walks the top-level widgets looking for a visible window with a given title. Other test files likewise repeat the same one-objective test settings text. These copies can drift apart. The tests should draw on one shared definition of each, so that a fix or a change lands everywhere at once.

In this test file, CtrlFive is built inline as the SendKeysCtrlDown character, then '5', then SendKeysCtrlUp. A local WindowShown returns a bool after scanning QApplication::topLevelWidgets() for a visible widget with the exact title. The reader tests build the same CtrlFive the same way. Their ShownWindow runs the identical scan but returns the widget pointer, or null. So there are two near-twins, and the pointer form is the more useful one, because a caller can still check it against null. I move the pointer-returning ShownWindow into the shared driving helpers. Next to it I add a CtrlKeys helper that takes any key, so Ctrl+5 is no longer hard-coded. The driving source then has to include sendkeys.h for the control characters. Each test file includes driving.h and drops its local copies.

In this file that means CtrlFive becomes CtrlKeys(u'5'). The Sending handler records ShownWindow(title) != nullptr. The check that the Go To Page dialog has closed becomes EXPECT_EQ against nullptr. The keystroke string and the visibility test should stay exactly as they are, so the existing expectations in GotoKeys and the Goto test pin the behaviour down with no new tests. In the same way, the repeated settings string moves into a fixtures function and the placement and keys tests call it. Other files holding their own copies probably need a look too.